When something is copied, it takes longer than it should to reach the other devices. Each clipboard read first asks the owner for its list of targets and waits for that answer. Only then does it ask for the content of the target it picked, and it waits again. Each of those waits is a full exchange with the clipboard owner, so every copy pays two round trips before anything can be sent on. The list and the first content should come back in one exchange. What gets read, skipped, or refused must stay exactly as it is now.

Right now read_once calls access.targets(), gives up or retries on its error, and then checks the private markers. If none is offered, it goes through kTextTargets and calls access.read_target on each target that is offered. With images enabled it falls back to the first offered entry in kPngTargets. The targets request and the first read_target are two separate jobs, and each one waits for the clipboard owner. That gap is the delay on every copy.

The fix is to get the list and the first content in one call. I'll make read_once use targets_and_read and pass it a pick function. That function has to make exactly the choice the loop below would make first. So first_target returns nothing when any private marker is offered. Otherwise it returns the first offered text target, and, only when include_images is set, the first offered PNG target. The pick has to be quick and must not block, because the GTK access runs it on the main thread, and this one is just lookups over the list. The interface's default implementation still makes two calls, so other access classes keep working without any change.

I'm keeping the existing loops and not rewriting them around the prefetched result. A small read_target lambda hands back the prefetched bytes once, when the name matches picked, and after that goes to access.read_target. Because it is used only once, a refused text target still falls through to the next offered one with a real read, just as it does now. Errors from the listing step still go through ends_read with the same log line. An error in the first read comes back inside bytes and then follows the same ends_read or continue path as a direct read. If a private marker is offered, nothing gets read at all.

Tests should check that the pick function receives the owner's own list and that the picked content matches. They should check that picking nothing reads nothing. An owner that answers with the wrong type must still be Refused. And the call should fail as Unavailable on the main thread, the same way targets() does.